The zoom into a region tile can only be exercised through a live window. The form itself finds the tile file, decodes it, draws the spawn, works out the scroll ranges and then switches the view, so the zoom benchmark times a hand-copied imitation instead of the real work. Start-up hides the spawn it has read in a member between its two steps. The map's sizes are bare numbers scattered across files. I want the zoom's preparation and start-up usable and measurable without a window, with the same visible behaviour, and the map numbers given once.

Today Form1::openTile does everything in one body. It records the chosen column and row in m_state's anchors, builds a native path from m_mapsFolder and tileName, and returns false if there is no file. Otherwise it sets the wait cursor, clears the hidden tile, and starts a TileDecoding. While that decodes, it prepares a copy of the state: tile size, scroll maxima and origin, plus a ShapeList drawn by drawSpawnOnTile. It redoes that preparation if the decoded picture differs in size from the header, and only then swaps the view. readSpawn and showSpawn pass their result through m_readSpawn, a unique_ptr, and showSpawn quietly calls readSpawn if it was never called. The benchmark reaches into all of this. It calls readSpawn and showSpawn by hand and opens a real tile just to get a geometry to draw on.

The cause is that preparation and presentation are tangled. I split openTile into two parts. One is a call to openRegionTile, which takes m_state, the column and row, the maps folder, graphPath(), and a WindowLayout of width(), height(), VScroll2->width() and HScroll2->height(). It returns an optional ZoomedTile. The other is showTile, which only applies the tile: state, picture, shapes, hScrollMax, vScrollMax and name. The benchmark can then call prepareZoom directly with a fixed size and a SpawnFile factory, so what it times is the zoom's own code. The other route the code suggests is to keep openTile whole and expose its pieces as public members. That would still tie every measurement to a window, so I prefer moving the work out.

Two details of the old ordering have to survive. The wait cursor and the clearing of the hidden Picture2 happen only once a file is known to exist and before decoding. So I pass those as a callback, and I guard the restore with a busy flag. A missing tile must then leave the cursor untouched, and a failure after the cursor went up must still restore it. The anchors were set even when the file was missing, so openRegionTile has to keep doing that on the state it is given. I still need to check that it takes the state by reference. The header-versus-decoded size retry, and the rule that a decoding error comes before a drawing error, move with it and must not be lost.

For start-up, readSpawn returns a SpawnReading by value and showSpawn takes it. Form_Load becomes showSpawn(readSpawn()). The member, the forward-declared struct and the memory include go away, and a showSpawn without a reading can no longer be written. The benchmark's start-up goes through startViewer, which probably does what main does, so it no longer copies that sequence.

Smaller moves go the same way. worldAt's two formulas become MapGeometry::worldAtMapPixel and worldAtTilePixel. tileName becomes regionName in the geometry code. 1808, 2616 and the fixed size 768 by 513 become named constants, so the drag bounds and column arithmetic read from one place. The includes for QDir, QFileInfo, tilepicture, spawndrawing and exception leave this file. optional comes in.

Tests should pin down the following. A missing tile returns false, keeps the anchors, and never shows the wait cursor. A tile that fails to prepare leaves m_state and the overview as they were, and the cursor restored. A picture whose decoded size differs from its header is drawn at the decoded size. A tile smaller than the visible area leaves both bars at 0..0. The pointer text still gives the same world coordinates and region name on both panes.